The start-up dialog table builds the tip-of-the-day, About, JPEG options and autosave dialogs itself. To do that it pulls in those dialogs' headers and the main window. These factories belong with the commands that show the dialogs. The table should only list dialogs and refer to factories that live next to their features, so the registry stops depending on every feature.

Right now the startup dialogs file defines four factories in its anonymous namespace: createTipOfTheDay, createAbout, createJpegOptions and createAutosave. It includes AboutDialog, AutosaveDialog, MainWindow, TipOfTheDayDialog and JpegOptionsDialog just for them. The kDialogs table points at them alongside createNewImageDialog, which already comes from EditingCommands. I want the same pattern for the rest. I'll declare the four factories in ShellCommands.h, forward-declaring QDialog there so the header stays light. Then I'll define them in the files that own each feature: the help commands file gets tip of the day and About, the autosave file gets autosave, and the save commands file gets JPEG options. That last one still needs checking once the save rewrite lands. The table file then only includes EditingCommands and ShellCommands.

The factory bodies move unchanged. The tip file path stays programDir plus "/astuces.txt". startupDialogs() still returns kDialogs, and I'll reformat it onto several lines. A test should check that every row naming a dialog still resolves to one that gets built. The effect frame test does not yet look up startupDialogs() or check the built dialog.